On the splash screen, the load draws a decorative frame whose lines run 9 to 16 pixels in from the window's edges. Two controls break out of it. The bottom notice (Label5) sits so low that its text crosses or falls below the frame's bottom line. The hidden "Ok" button (Command1), which shows when the splash serves as the About box, reaches past the frame's right line. Both should sit fully inside the frame, and the notice should still stay below the credit line. This must hold at every screen scale the splash supports, not only at 15 twips per pixel, so that the splash and About box look tidy.

Form3::applyDesign places Label5 at top 4080 and Command1 at left 6480, 855 wide. The design width is 7485 twips, so at 15 twips per pixel the frame's right line sits at roughly 7485 less 16 pixels. Command1's right edge at 7335 lands beyond that line. The frame's bottom line is 16 pixels up from the bottom edge. Label5's top at 4080, plus one line of Arial 11.25, very probably ends below that line. The cause is simply design coordinates that ignore the frame the load draws.

I will move both controls up and in: Label5 to top 3900 and Command1 to left 6240, with the rest of their geometry unchanged. I will also add a short comment in applyDesign tying each position to the frame. I considered two alternatives: shrinking the notice's font, or drawing the frame further out. Both change what the splash looks like, while nudging the two controls keeps every other control and the frame exactly as they are.

scaleSplash rescales positions and font sizes, so fixing the design should fix every scale. Rounding and the font rounding at other scales can still shift things, though. At a factor of 0.8 the notice's font becomes 9 points, and at 20 twips per pixel everything grows. So the check has to run at 15, 12 and 20 twips per pixel.

Several things need to change or be pinned down by tests. ScreenScaleKeepsThePixelSize currently expects Label5.top 3264, which is 4080 scaled by 0.8. It now becomes 3120. I will also pin Command1's scaled geometry at {4992, 2976, 684, 300}. A new test, NoticeAndOkStandInsideTheFrame, derives the inner frame bounds from twips per pixel: 11 pixels in at left and top, 16 at right and bottom. It measures the notice's and credit's line height with an ImageCanvas textHeight, converted to twips. It then checks four things: the notice starts at or below the credit's bottom, the notice ends above the bottom line, Ok's left and top are inside, and Ok's right and bottom are inside. Afterwards it reapplies the design so later cases start clean.

Test isolation matters too. An earlier case may leave shell().aboutMode set, turning a start-up into an About box, so SetUp resets it to 0. An earlier case may also leave the splash, the tips window (form5) or the main window (form1) loaded. That state probably leaks into later cases now that window sizing accounts for the frame elsewhere, so TearDown unloads each of them if it is loaded. This needs the canvas and types headers.